Generating 3D components and running burial analysis can take a while, but the wait cursor either never appears or flickers. Generation shows no busy cursor at all. Burial analysis shows it per component, so it drops back to the arrow between components. Also, when footprints are missing, the report dialog opens while the work is still running, and it offers no way forward. The wait cursor should cover each long operation from start to end. Any question asked midway should get the normal pointer. When no footprint folder is configured yet, the missing-footprints report should let the user open the footprint folders settings.

Right now the cursor handling in this file hangs off the burial analyzer's signals. `computationStarted` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `computationFinished` calls `restoreOverrideCursor()`. That gives one push/pop pair per component, so during `setEnabled` over many components the cursor flips back to the arrow in every gap. The pair is also unbalanced. `computationStarted` returns early when `isViewerReady()` is false, but `computationFinished` restores anyway, so it can pop a cursor it never pushed. `generateComponents` has no cursor handling at all. The missing-footprints dialog is exec'd from inside `missingFootprintsDetected`, which fires in the middle of generation, so once generation holds a wait cursor that dialog would show the hourglass too.

The import code already has a small RAII `BusyCursor` in an anonymous namespace. It sets the override cursor, processes events once so the status line paints, and restores the cursor in its destructor. I'll move that into a shared foundation header so this file can use the same helper rather than a second hand-rolled copy. I'll scope it around the whole operation instead of the analyzer's per-component signals. That means wrapping `generateComponents`, `setEnabled` in `onBurialAnalysisToggled`, and `analyzeComponent` in `onComponentChanged`. I then drop the override-cursor calls from the burial lambdas and keep only the status text. In `generateComponents` and `onBurialAnalysisToggled` the guard goes in its own block, so the out-of-memory warning and any later message boxes come after the cursor is given back.

For the dialog I need a scoped pause: something that puts back the normal pointer while the question is up and reinstates the wait cursor afterwards. It has to behave sensibly when no busy cursor is active, because the signal could in principle fire outside a guarded scope. The dialog also gains a way to send the user to the footprint folders. I'll pass it whether `m_footprintManager.searchPaths()` is empty, so it can word itself for a first run with no folders. When it returns the choose-folders result, I shouldn't open `manageFootprintFolders` right there, because that would nest a settings dialog inside a running generation. Instead I'll queue it with `QTimer::singleShot(0, ...)` so it opens once the operation that found the missing footprints has finished. The dialog's constructor and result code have to change to match. I'll also drop the `QGuiApplication` include this file no longer needs and add `QTimer`.

Other long operations, the exports in particular, probably want the same guard, and I should check them while I'm at it.

Tests should cover the following. During generation, the cursor observed at `populationChanged` is the wait cursor. The missing-footprints dialog sees the arrow. After `generateComponents` returns, no override cursor is left. For burial analysis, every `statusChanged` seen while enabling over several components reports the wait cursor, including between components, and the cursor stack is empty at the end. A separate test should cover a netlist with a missing footprint and no configured folders. It should check that the report appears and that its button leads to the footprint folders dialog after generation ends.